A plug-in whose editor is a web page has no framework support on the plug-in side today. It has no way to push control values, messages, MIDI or parameter values into the page, and no way to handle the JSON messages the page posts back. Every plug-in would have to write that glue itself. The plug-in base should provide web-page editor behaviour out of the box. The page should get the parameter list once it is ready, and page edits should reach the plug-in's parameters and message handler.

Right now PluginBase derives only from ProcessorBase. It declares a set of editor hooks, starting with an empty virtual HandleEditorOpened, then HandleEditorClosed and the parameter-change hooks. None of this talks to a web page. The page protocol is general: page calls in the platform web view, plus dispatch of the JSON the page posts. So I am putting it in a separate editor delegate class rather than inside PluginBase, and mixing that class into PluginBase. That keeps the delegate usable by other code and by tests against a fake IPlatformWebView.

The delegate declares HandleEditorOpened as a protected virtual, and it calls that hook from its page-ready handler. If PluginBase kept its own public declaration, it would not be an independent virtual but would override the delegate's virtual with the same name. So I drop PluginBase's declaration and let the inherited one be the single hook. A side effect is that HandleEditorOpened becomes protected. I still need to check whether any format wrapper calls it directly on a PluginBase.

PluginBase then fills in the delegate's pure virtuals. The parameter count and lookup go to NParams and GetParam. Page-set values go to SetParameterFromEditor. Tagged page messages go to HandleTaggedMessage. BuildParamListMessage collects raw IParam pointers from mParams and hands them to a shared free function. The gesture, MIDI, key and context-menu hooks keep the delegate's empty defaults for now.

Tests should pin down a few things. The page-ready handler sends the parameter list before HandleEditorOpened runs. A plug-in's override of that hook is the one actually invoked. A page value message lands in SetParameterFromEditor with the normalized value. Page calls made with no view attached do nothing.